The example level generator lists the corners of faces and portals as top-left, bottom-left, bottom-right, top-right, which is counter-clockwise when seen from the visible side. Level viewers and engines for this format probably expect clockwise corners, so the generated rooms are likely to look inside out or be culled away. Corners should go top-left, top-right, bottom-right, bottom-left, clockwise from the side that should be seen. Portal normals and object-texture corners must agree with that order so pictures still stand upright. The level checks in the tests must hold every face and portal to the clockwise rule.

Today `check_rooms` tests winding two ways. For a portal, after checking that the normal is a unit vector and that all four corners lie in its plane, it requires (c1 - c0) × (c2 - c0) to point along the portal's normal. For a room face, the same cross product must point toward `middle`, the centre of the room's box. The comment above the face lambda states this counter-clockwise rule. Those checks match the generator's old corner order, so once the generator lists corners clockwise they will report every face and every portal as wrong.

The generator is moving to the clockwise order. It reorders `quad::corners`, the object-texture corners (including the two triangle halves of cell 0 and the triangle in cell 6), and `normal_of`, which now takes c2 - c0 first so its result still points to the visible side. The checks need the same rule: the cross product becomes (c2 - c0) × (c1 - c0), still dotted with the portal normal or with the vector toward the room middle, and still required to be greater than zero. I could instead keep the old operand order and flip the test to less than zero. Swapping the operands keeps the check and the generator written in the same terms, so a reader can compare them directly. I will also rewrite the comment so it describes the clockwise order.

The flatness test for portals depends only on the corner positions, not their order, so it stays as it is. The face check uses only the first three corners, so it covers triangles and quads alike. A portal fails the shape check if its normal and its corner order disagree. That is the case the test should catch if `normal_of` and `quad::corners` ever drift apart again.

Separately, `TexturePagesAreWholeAndAlikeInBothDepths` collects each 32-bit page into a set of byte vectors only to count how many pages are distinct. A `std::string` built from the page's bytes does the same job more simply, with one contiguous copy and a plain byte-wise comparison. The count compared against `pages` does not change. Overall, the tests should show that no face or portal in any generated level breaks the clockwise rule, and that the page-distinctness count still equals the number of pages.